When every point a fit evaluates has an infinite objective, for example because an assignment rule takes the log of a negative parameter everywhere inside the bounds, at least one optimisation method never ends by itself. Simulated annealing keeps cooling forever unless the progress report asks it to stop. Every method should end by its own limits in this case and report an infinite best value, without the user having to break in. A fit against a model that cannot be evaluated should fail quietly and finish, not hang.

In COptMethodSA::optimise the run ends when the current stage value f, the best value fBest, and the previous SA_STAGES_COMPARED stage values all lie within tolerance of each other. The check uses std::fabs(a - b) <= tolerance. If no point has a finite objective, f and fBest are both infinite. inf minus inf is NaN, and any ordered comparison with NaN is false. So settled never becomes true, and the loop only stops through other exits such as a stop request from the report. Nothing in the settle test can end it.

The fix I want is to count exactly equal values as close before taking the difference. Equal infinities then settle, and finite values behave exactly as they do now. I put that in a small lambda and use it both for the f-versus-fBest test and for the history loop, so the two checks cannot drift apart. I could special-case std::isinf instead, but that is narrower and reads worse. Equality covers the problem and leaves the tolerance meaning alone. A NaN objective would still never compare equal. I assume the objective is turned into infinity before it reaches this point, which the test expects. That needs a look in the shared problem code rather than an assumption. The other methods probably have similar tolerance tests built on differences, and I need to check each of them for the same inf - inf trap.

The test should cover every method, not just SA. I loop over CCopasiMethod::SubTypeName from index 1 until the null entry. The model is built so that x = ln(-k1) and y = ln(-k2) are not a number for every k inside the bounds, and a rate rule on z keeps a simulation running. Small settings for generations, population, iteration limit, swarm size, number of iterations and seed keep each run short.

The test pins down three things. The report is set to ask for a stop only after 20000 progress calls. The run must still succeed, it must make fewer progress calls than that, and the solution value must be infinite. A method that relies on the stop request would reach the limit and fail the call-count check. That shows the method did not end by itself.